When a blast's take is computed and stored in the results table, only the date, number and take are kept. The inputs that produced it are lost: the form's values, the strata ranges, the program version and the time of the run. Later nobody can tell how a stored result was obtained. Each stored result should keep the inputs of its run alongside it.

Today onCompute reads a copy of the form's AnalysisInputs inside a read transaction. If the take is finite, it calls recordResult with only the date, number and take, and recordResult passes those on to storeResult. I want the inputs to travel with the result. So recordResult gets an optional const TakeInputs pointer, defaulting to nullptr, which leaves existing callers unchanged, and hands it to storeResult. That way the inputs are written in the same transaction as the result, and they replace the replaced result's inputs.

The record has to be built while the read transaction is still open. The form and its strata rows must be read at the same moment as the other inputs. I only build it when inputs.valid is true. A private helper, runInputs, collects the strata rows' range_start and range_end from the form's StratumModel. It skips rows whose start exceeds their end, because those gave no bin its flux. It also adds the program version and the current UTC time in ISO form. It copes with a missing config widget or strata model. Tests should pin down that the stored inputs match the run, that skipped rows are left out, and that replacing a result replaces its inputs.